The database list window freezes while it fills with a large server listing. Today the entries come back to the UI thread and get turned into names there, all at once. The window should stay responsive however many files the server offers, and closing it mid-listing should stop at once.

Right now FtpTransfers::list runs the listing on its worker thread but emits the whole QList<RemoteEntry> through listed. The form then calls DatabaseListNames(entries) on the GUI thread and adds every name in one go. A huge folder costs the caller twice: once picking names, once filling the list widget. I want the picking to happen where the listing already happens. So I am adding a listNames call that takes the folder and a picker, std::function<QStringList(const QList<RemoteEntry>&)>, and a namesListed signal carrying only the names. A picker, rather than baking DatabaseListNames into FtpTransfers, keeps the transfer layer unaware of database-file rules. It also leaves list and listed in place for other callers. Those need QStringList and <functional> in the header.

On the worker, pick should run only when the result is ok and cancel is not set. A cancelled or failed listing still emits namesListed, with empty names, so the caller can tell cancellation apart. The form then fills the widget in time slices and treats Cancelled as a quiet close. A test should pin down three things: names arrive, a failure yields an empty list with the result, and cancel skips pick.